The Scene4 test checks the fade-in, hold and fade-out timings as absolute times from the scene's start, 2, 10 and 12 seconds, each within one and a half steps. Each phase can end up to a frame late, so later phases drift and these checks get fragile. Each phase's length should be checked on its own instead: 2, 8 and 2 seconds.

Right now the Scene4 test takes the times from changeTimes, requires exactly three of them, and compares each one with EXPECT_NEAR against 2, 10 and 12 with a tolerance of kStep * 1.5. When a phase ends it drops the rest of its last frame, so each boundary can slip by up to a step, and the slip adds up from one phase to the next. An absolute check on the third change carries the error of all the phases before it. Scene8's last check already allows 2.5 steps. What the scene defines is how long each phase lasts, so that is what the test should compare.

Every scene test has the same ASSERT_EQ/EXPECT_NEAR pattern, so I put one shared check in the test helpers next to changeTimes. It asserts the count first, then compares each gap between consecutive change times, with the first gap measured from zero, and allows 1.5 steps per gap. The message names the span index. Scene4 then expects {2, 8, 2}, and its checks on sceneIndex and scene4Fade stay as they are. Scenes 1, 3 and 5 through 8 switch over in the same way. Even with the per-step slack, the test still pins down the number of phases and the length of each one.